The command-line tool can show agendas, import and export, and search, but it cannot set up or run calendar synchronization with a server. Sync exists in the window only. Users who script or work headless need two verbs, "sync-setup" and "sync", in builds that include sync. For those verbs the tool needs a way to get the account password.

The dispatcher keeps a fixed table, kVerbs, that lists every verb. RunCli builds a CliCall from the streams, the default data folder, the clock and the zone, and nothing else. The new sync verbs live in their own source file and exist only when DAYLOOM_HAS_SYNC is defined, because that build links libcurl and expat. So I add them to the table inside an #ifdef, after kSearchVerb, and the trailing comma before it stays valid either way. The verbs also need a password. They get it from a shell command or the system keyring, never from an argument. RunCli therefore takes an optional CliSecrets pointer and passes it into CliCall. It defaults to nullptr in the header, so current callers and tests keep compiling, and a null pointer means no password can be had.

Platform code supplies the real secrets. On Windows the keyring lookup simply refuses with a reason. Tests can inject their own. The transcript test adds help and bad-argument cases for both verbs, and it must skip in builds without sync, since the verb list, and probably the general help, differ there.